The test support has two separate ways of getting a throwaway database on the Postgres test server. The temporary program directory makes, tunes and drops its own database. The server tests use a different helper that has to be created by hand and checked for skipping. The two can drift apart, and the tools tests end up writing vemora.conf and setting up the schema themselves. I want one way of getting a fresh server database that is always dropped afterwards, and I want the temporary program directory and the server tests to share it.

Right now `TempDatabase`'s constructor decides from `Kind` and `testServer()` whether it needs a server. When it does, it writes a `vemora_` name built from a UUID into its own `m_server`. It then runs `CREATE DATABASE` and `ALTER DATABASE … SET synchronous_commit TO off` through `maintain`, and its destructor runs `DROP DATABASE … WITH (FORCE)`. `maintain` always opens a session on `*testServer()`, so it cannot act on any other maintenance address. The server and tools tests instead include a separate `support/ServerDatabase.h` and call `create()` on it. That gives two pieces of code for the same job, each with its own idea of when to skip.

I'll put a `ServerDatabase` class in the shared test platform header. Its constructor takes the maintenance address, creates and tunes the database, and its destructor drops it. It keeps a copy of the maintenance address so the drop goes to the same server that did the create, and `maintain` gets that address as a parameter instead of reading the environment again. The class is non-copyable and non-movable, so the drop can only run once. `TempDatabase` then holds a `std::optional<ServerDatabase>`, emplaces it only when a server is configured, and copies its address into `m_server`. Its own destructor becomes the default. I'm choosing composition over keeping the create and drop logic inline in `TempDatabase`, because `ServerTest` needs a bare empty database, without the schema `PostgresEngine::createDatabase` puts in and without a program directory.

Member order matters here. `m_serverDatabase` sits after `m_dir` and before `m_server`, so on destruction the database is dropped before the temporary directory goes away. A file-kind `TempDatabase` never emplaces the optional, so it touches no server and drops nothing. One thing to keep in mind: `maintain` asserts with `ASSERT_TRUE`, and that only returns from `maintain` itself, so a failed create still lets construction carry on and fail later on its own.

Other call sites need changes. `ServerTest` calls `testServer()` itself, skips when none is set, emplaces its optional database, and keeps a plain `ServerAddress` copy. `ServerToolsTest` can drop its hand-rolled setup (createDatabase, writing vemora.conf, its own programs directory). It uses `TempDatabase`, skips when `server()` is empty, and points `mod_Tools` at `database.directory()`. Both need the new header and no longer include the old one, and the old helper probably needs removing once nothing includes it. The existing server tests are the check. They should pass against a configured server, skip cleanly without one, and leave no `vemora_` databases behind.